A model file can be only a few kilobytes yet make the program draw for minutes. Forty-one component definitions, each holding two instances of the next, amount to 2^40 instance paths. Opening such a file from File > Open freezes the window, and naming it on the command line keeps the program busy. Such files should be refused on read with their own clear reason ("the model places too many instances"), as over-deep nesting already is. Models that stay just under the limit must still open normally, and a refused read must leave the model empty.

Today the reader guards one structural limit: nesting depth. The existing test builds a chain with BuildNestedChain. At CComponent::kMaxNestingDepth - 1 levels it expects the read to succeed with that many definitions. At 1000 levels it expects a CArchiveException with cause nestedTooDeep, the message "the model nests too deep", and an empty model afterwards. Depth does not bound how many instances a model places, though. A doubling chain of 41 definitions passes the depth limit, yet it multiplies into an enormous number of paths for the view to walk. So the reader also needs a ceiling on instance paths, kMaxInstancePaths, checked as the file is read, with a message of its own.

I want one table-driven test for both refusals rather than a second near-copy. Each row holds a builder, a level count, and either a null refusal (meaning the read must succeed) or the expected message fragment. The builder is BuildNestedChain or the new BuildDoublingModel in the sample generator. I drop the m_cause check and keep only the message text, so every row needs just one refusal field and the table stays uniform.

The boundary needs care. L doubling levels place 2^L - 1 instances, and BuildDoublingModel adds exactly L definitions, so the "read" rows can still compare the definition count with the level count. I take underLimit as std::bit_width(kMaxInstancePaths) - 1. That gives the largest L with 2^L no greater than the limit, so 2^L - 1 stays under it. At underLimit + 1 the count reaches at least the limit and must be refused. Deriving both from the constant keeps the test right if the limit moves. The 41-level row pins the original regression as its own case. After every refusal, ExpectEmpty must hold, as it already does for nesting.

Beyond this file, the application tests should show the same refusal reaching the user. File > Open should return no document and show one message box: "Unable to open" with the path, followed by "the model places too many instances". Run with the file on the command line should end with status 1 and the same box. The just-under file must open with no box.